Tool windows opened from the main browser, such as the file manager or the editor, can hold unsaved work. Today, quitting the program closes them without giving any of them a chance to object, so that work can be lost silently. Before the program quits, every open tool window that has work of its own should be asked whether that work may be discarded. Quitting should go ahead only if all of them agree. Windows that were never opened, or that are already gone, should not block quitting.

The tool-window registry already makes each window type once, keyed by its type_index, and holds it in a QPointer so that a destroyed window reads as null. What it lacks is any record of which windows care about quitting. I don't want TForm1 to keep a hand-written list of windows to poll, because the point of the command table is that a tool window needs nothing of its own in TForm1. So the registry itself should collect a check when it first constructs a window. With a C++20 requires-expression I can tell at compile time whether W has a bool ConfirmDiscard(). Only those types get a check, stored as a std::function that captures its own QPointer<W>. Windows without the method stay exactly as they are.

The edge cases are a window that was made and then deleted, which should count as a yes through the null QPointer, and MayQuit stopping at the first refusal so the user isn't asked twice after saying no. MayQuit itself is const and simply walks the checks in the order the windows were made. The main window's close handling probably needs to call Tools.MayQuit() and ignore the close event when it returns false; that still needs a look. I'll also refresh the header comment so it describes opening through the command-table row and the ConfirmDiscard contract. A test with a probe window that counts how often it is asked should pin a few things down: it is asked once, a refusal blocks MayQuit, agreement allows it, and a window with no ConfirmDiscard adds no check at all.